When the school network window (the "retea" table) closes and there is not enough disk space to compact the table, nothing tells the user. The pack fails without a word, and the removed schools stay in the file. The user should get a warning that the compaction did not happen.

Right now Frminit::CLOSE selects "retea", calls DBPACK, then closes all tables and reselects area "1". If the disk runs out of room during the pack, the table stays as it was and the deleted school records remain hidden, but the user never learns the compaction didn't happen. Other windows that write under space pressure (the staff pack, imports, subject edits) now put a DiskFullWatch around the write and report with noRoomMessage. I want the same treatment here so every window behaves alike.

I'll declare a DiskFullWatch just before DBPACK. If it reports that the disk filled, I'll show MsgStop with noRoomMessage("compactarea tabelei retea") and the title "Atentie !". After that, closing goes on as before, because an unpacked table is harmless and the next close packs it again. I'm not keeping the window open like Frmcad::IESI does; CLOSE has no retry path. A test should simulate a full disk during the pack and check that exactly one stop message appears and the tables still close.